Copying memo editor properties with Assign still goes through a per-class public override. Other persistent classes route it through one shared entry point, where common handling such as self-assignment can live once. Memo properties should follow the same pattern so that copying behaves consistently.

Today TcxCustomMemoProperties publicly overrides Assign. Other classes such as TStrings and TCollection each check for self-assignment in their own Assign, and they are being moved to a protected DoAssign hook. So TPersistent::Assign probably becomes the single public entry point. It would deal with shared concerns such as self-assignment and then call the virtual DoAssign. A public Assign override left here would either fail to compile once the base method stops being virtual, or skip that shared handling. I could instead keep Assign virtual and add a self check to every class, but that just repeats the scattered logic the other classes are dropping.

So I move the declaration to a protected DoAssign override. In the implementation, the definition and its fallback call to the parent's Assign both need to use DoAssign. The fallback must not call Assign, or the shared handling would run twice. Callers keep using Assign. A test should check that copying from another memo properties object still carries over its settings, such as ScrollBars, WantTabs and WordWrap. It should check that Assign(this) leaves the object unchanged, and that an unrelated source still reaches the inherited path.